Saving a file through the editor's safe write does the wrong thing in several everyday situations. Saving onto a symbolic link replaces the link with a plain file instead of updating the file it points to. A file the user cannot write, such as a read-only one, is silently overwritten whenever its directory is writable. The replaced file loses its owner and group. If the program is killed mid-save, a stray temporary file is left behind. Saves should write through links, including dangling ones, and refuse files the user could not write directly. They should keep ownership where allowed and leave no leftovers.

Today WriteFileSafely builds a template from PathPart and NamePart of the name it is given, calls mkstemp on it, and stats that name to copy its mode, or to use 0666 less the umask when the file is new. It then writes, fsyncs, closes and renames the temporary file over the name. Because the rename acts on the name itself, a symbolic link there is replaced by a regular file. The temporary file is also created in the link's directory rather than the target's. The rename needs only write access to the directory, so a read-only file of one's own, or another user's file, gets replaced without complaint. Nothing carries over the owner or group. The only cleanup is an unlink on failure, so a signal mid-save leaves the dot file behind.

The font code already handles links by calling realpath before its own writability check and the safe write. I don't want that approach here. realpath fails when the final target does not exist, so a dangling link would fall back to the link name and be clobbered. It also resolves every directory component, which is more than a save needs. Instead I will follow the chain myself with lstat and readlink, one link at a time. A relative target is resolved against the directory of the link that names it, and an absolute one is taken as it is. The loop stops at the first name that is not a link or does not exist, so a dangling link yields the path where the new file should go. I cap the loop at 40 links and return false past that, which covers a loop of links. A readlink result that fills the PATH_MAX buffer is treated as a failure rather than truncated. For splitting directory from name I will use only the last "/". PathPart may also treat a backslash as a separator, but the system does not, and a backslash can legitimately appear in a name. Once the safe write follows links itself, ReplaceFontFile can drop its realpath and pass the name straight through.

Before writing, the code takes over what it can from the existing target. A directory is still refused. For a regular file I check faccessat with W_OK and AT_EACCESS, so a save never does more than opening the file for writing would. Owner and group are set with fchown, falling back to the group alone when the owner cannot be given, and failure there is not fatal. The chown has to come before the fchmod, because a change of owner clears the set-id bits. A missing target keeps the umask-based mode.

For interruptions, the temporary file is registered right after mkstemp with KeepScratchFileBeingWritten in a SaveTempSlot, so that a terminating signal can remove it. I still need to confirm how wScratchFiles behaves when registration fails. If it does fail, I fall back to a plain unlink on failure. On success the slot is forgotten, and on failure RemoveScratchFile removes the file.

The mkstemp call can work on a std::string's buffer directly, which saves the separate char array copy.

Tests should run as an ordinary user from a current directory that user cannot write. That way a temporary file created anywhere but beside the target fails the save. The cases are: a new file; one's own file; a file in a subdirectory; a link into another directory; a link to a link; a dangling link creating its target; a read-only file, both direct and via a link, left untouched; another user's file, which needs root to set up; a directory; and an endless link loop. Each case should also check that no dot file remains. The test that relied on skipping under root can now run as an ordinary user.